In the strut-and-tie view, Ctrl+V starts a paste action, but nothing can be copied or cut, so there is never anything to paste. Users want Ctrl+C and Ctrl+X to take the selected nodes and elements, including node supports, and then paste them at a chosen point. Anything already at that spot should be reused, not duplicated. That way repeated parts of a model need not be redrawn by hand.

Today the manager holds the model, the load arrow sets and the renderer helpers, but it keeps no copy of anything. The renderer's OnKeyDown handles only Ctrl+V, which calls SetAction with kActionPaste, so that action has no data behind it. I will give the manager a private clipboard as its own CStmModel, held in a std::unique_ptr; that is why I include <memory>. Copy replaces the clipboard with a fresh model and Cut is Copy followed by DeleteSelectedEntity. Using a real CStmModel rather than a custom copy format lets me reuse the model's own node, element, restraint, bearing plate and spring calls. Copied nodes bring their supports. Copied elements look up their end nodes by coordinate and create them only when missing, so an element whose ends are also selected does not duplicate them.

Paste needs an anchor. GetCoordPasteOrigin picks the clipboard node lowest in the drawing plane, breaking ties by the leftmost one. Paste then shifts everything so that node lands on the cursor, matching existing target objects through a candidate list. I still need to check that the kActionPaste handler calls Paste and uses IsCopiedData. Edge cases: an empty selection must leave IsCopiedData at 0, the origin at (0, 0, 0), and the bounding box unchanged. Tests should check that supports survive, shared end nodes are not duplicated, the origin tie-break works, and pasting twice reuses nodes.